Deciding whether a file is UTF-8 or Windows-1252 currently needs the whole text in memory as one string, and converting UTF-8 to CP1252 builds a second full-size copy. With large inputs this doubles memory and makes it impossible to check the encoding while a file is read in pieces. I want the UTF-8 check to accept input chunk by chunk, including multibyte characters split across chunks, and to give the same answer as checking it all at once. The check should also be strict about malformed sequences and fast on mostly-ASCII text. The conversion should be able to reuse the caller's buffer.

Today `pareceUtf8` walks the whole `string_view` with `decodificar`. It returns false on the first sequence that fails to decode and true only if at least one multibyte sequence appeared. That ties the answer to a single contiguous buffer. If a caller feeds it a file piece by piece, a character whose bytes straddle two pieces looks invalid in both. `utf8ACp1252` reserves and fills a fresh `std::string`, so every conversion costs a second allocation the size of the input.

For the check I am writing a small stateful checker instead of asking callers to re-join chunks. `pareceUtf8` becomes a thin wrapper over it, so one-shot callers keep their interface. The state is how many continuation bytes are still owed (`pendientes_`), the allowed range for the next one (`minimo_`/`maximo_`), and two flags, `invalido_` and `multibyte_`. The lead byte sets the count and narrows the first continuation range: E0 requires A0 or above, ED caps at 9F, F0 requires 90, F4 caps at 8F. That rejects overlong forms, surrogate halves and anything past U+10FFFF. C0, C1 and F5 through FF are invalid outright. I have not checked whether `decodificar` applied all of these limits, so results for such inputs may change. After each continuation byte the range resets to 80–BF. This means the header must initialise `minimo_`/`maximo_` to those values, because two-byte leads rely on them. Once invalid, the loop stops looking.

Most real text is ASCII. So outside a pending sequence I test eight bytes at once against 0x8080808080808080, loading them with `memcpy` to avoid unaligned-access trouble, and fall back to byte-wise handling at the first high bit or the tail. That needs `<cstring>`.

For conversion, CP1252 output is one byte per decoded code point. Each step consumes at least one input byte, so the write index never passes the read index. I can overwrite the same string in place and `resize` at the end. Malformed bytes still become '?'. The string-returning `utf8ACp1252` stays as a copy plus the in-place call.

The header needs declarations for the new function and the checker, including a final query. That query probably has to treat leftover `pendientes_` as failure. I still need to confirm how it reports truncated input and update readers to stream through the checker. Tests should pin down: a pure-ASCII input with a length that is not a multiple of eight returns false. The same valid text split at every byte position gives the same answer as one call. A sequence cut off at the end fails. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected. In-place conversion matches the old output, including '?' for stray bytes.